The window benchmark only times one long clipboard text: a single address of some Mi characters and its link. The window's convert commands now handle a clipboard holding many addresses or links, one per line, as a download page gives them. The benchmark cannot exercise that case, so nothing shows whether the window stays responsive for such lists or round-trips them correctly. I want the benchmark to optionally take `--lines N` and time a list of N addresses through both commands and back, reporting its size. Its round-trip check must compare what the commands actually put on the clipboard.

Right now `main` reads an optional megabyte count from `argv[1]` (16 by default) and builds one address of that many Mi characters with `MakeAddress`. It launches torvane.exe and times the two buttons while polling the window. It then runs the in-process steps: `AddressToLink`, writing the clipboard, `LinkToAddress` and `BoxText`. The clipboard write takes `toLink.text2`, and the round-trip check compares `back.text1` with the address. A single giant address stresses payload size. It does not show the per-link cost of many short entries, and a list is the normal input now that convert-back gives one address per link found, joined with "\r\n".

I'll add a `--lines N` mode that builds N addresses separated by "\r\n", matching how the window joins its results. Each address mixes ASCII and Chinese characters and a line number, so the entries differ and the character-set handling is exercised. The printout gives the count and the resulting character length, because the length is no longer a round Mi figure. The old positional megabyte argument stays as the fallback. A separate benchmark program would duplicate all the window-driving code for no gain. One caveat: the flag is only recognised when a count follows. `--lines` on its own falls through to the megabyte branch, where `strtoul` yields 0. N of 0 gives an empty list. Both are acceptable for a manual tool, but I'll keep them in mind.

The other change follows from `ConversionCommands::Outcome` now probably carrying the clipboard text as `copy`. The fuzzer compares `window.copy` with the joined extracted addresses. So the benchmark should write `toLink.copy` to the clipboard, feed it to `LinkToAddress`, and compare `back.copy` with the source. The box text shown is a different thing from what gets copied, and for a list the comparison has to be against the whole joined clipboard text. `BoxText` still takes `back.text1`, and whether that field remains the right input for it needs a look. The header comment also needs to mention the list mode.

What matters to verify is that the list round-trip prints "same address". That pins that link conversion of a multi-line text and convert-back yield the same lines in the same order with the same separators. The responsiveness figure should also be read for a large N.